A firmware update through the updater breaks easily today. When a USB button restarts during an update ("run", "boot"), it usually drops off the bus, and the window treats that as a removal and ends the update. A button left half-updated, found in its boot loader or still running the boot-loader updater image, is not recognised, so the next update cannot finish the job. The user also has no clean way to stop an update or to return a button to its main program after declining one. Updates should survive these restarts, resume interrupted work, and cancel cleanly.

Today OnDeviceStateChange treats dsNoDevice or dsNotFound as the end of everything unless the last command was dcRun: it calls ResetToWaiting, which clears UpdateInProgress and stops both timers. That exception for "run" only keeps the window from resetting. It does not keep the update aware that the button is away, and it does nothing for "boot", which restarts too. A USB button usually leaves the bus when it restarts, so a six-step update can die midway and leave the button running the boot-loader updater image, or a boot loader with no main program.

I'd rather track the restart explicitly than widen the dcRun check to dcBoot. When the update asks for a restart it sets AwaitingRestart. A removal while UpdateInProgress and AwaitingRestart is then a departure. The first time, I mark ButtonAway and show a waiting line built from texts::kWaitingForReturnFormat, bounded by kWatchDogIntervalMs, and return without resetting. The watchdog remains the one limit. The button can come back in two ways. The new main program shows up as dsProgram in cmBootLoader mode, and there I must not ask for its version, because that would switch it into the boot loader again. Or the boot loader answers dcBootVersion. Either path calls ButtonBack when ButtonAway is set. While an update runs I also stop falling through to CheckVersions and only refresh the step text with ShowDeviceState.

Recognising a leftover state depends on knowing how the button got into its boot loader. When this window sent the switch after reading the main program's version, I set SwitchedFromMainProgram. A dcBootVersion answer without that flag means the button was found in its boot loader. So I send "uloader": the real boot loader refuses it, while the updater image, left running by an update that was cut off, accepts it. The dcULoader answer, outside an update, sets RunsUpdaterImage and RunningImage and picks the right placeholder soft-version text. The elsewhere logic can then resume at step 3 or 4.

Cancelling and declining need their own paths in the packet handlers. While CancelState is ucCancelling, every string packet goes to CancelAnswerRows. A packet timeout in that state calls LeaveButtonAfterCancel instead of reporting "no answer". When ReturningToMainProgram is set and a "run" answer arrives, I clear the flag and the switched state, note riMainProgram if the answer was OK, and drop DeviceReady. A timeout also clears ReturningToMainProgram, so whoever is waiting on it never hangs.

ResetToWaiting has to clear all of this new state: RunsUpdaterImage, SwitchedFromMainProgram, RunningImage, AwaitingRestart, ButtonAway, ReConnectDue and ReturningToMainProgram. Stale flags would otherwise mislead the next handshake. There is one edge case. If the button disappears during a cancel, no answer will ever come, so the reset also cancels CancelLimitTimer, sets ucCancelled and tells the view the cancel has ended. The header needs the new fields and methods, and this file needs the timings header for kWatchDogIntervalMs.

Tests should cover several cases. A simulated button drops off the bus after "run" or "boot", the update waits, and it finishes when the button returns. A button found in its boot loader versus one running the updater image leads to the right resume step. Closing the window mid-transfer asks first, keeps going on "no", and on "yes" cancels, returns the button to its main program and then closes. A removal during a cancel ends the cancel.